The glTF loader has a decode budget so that a hostile document cannot make a load take unbounded memory. Today nothing checks that the object model built from a JSON document stays within that budget. A small document can make the loader allocate several bytes for every byte of text, for example through a long list of short extension names, attributes, morph targets, scene roots, accessor bounds, node names, animation channels or variant names. That growth may go uncharged. We want a test that proves a loaded asset holds no more heap than its budget was charged for it.

The loader test file already measures I/O. It has a local helper, `bytesReadByThisProcess`, which reads the `rchar:` line from /proc/self/io. The budget test uses it to show that a sparse file of gigabytes is refused before it is read. Heap growth has no measure yet. The image-decoder tests and the hostile-document tests want the same two probes, read counting and heap measurement. So I move the read counter into a shared test support header, `support/MemoryUse.h`, in the `orvalis::test` namespace, next to a `MemoryUse` probe. This file then calls `orvalis::test::bytesReadByThisProcess()` and drops its own copy. The existing budget test keeps its assertions and only changes where the helper comes from.

The need is an invariant, not a single bug. The budget is charged for buffers and images, but the JSON object model can cost far more than its text. One short JSON element can become a string, a pair or a vector in the model. If the parser's charging misses any of these, a document of a quarter megabyte turns into a much larger heap with the budget still reporting little use. The test should show that, for each kind of element that multiplies like this, the bytes charged cover what was actually allocated.

I build each document by repeating a small unit, comma-separated, until the list reaches about `kLength` (256 KiB). There are eight cases:
- empty extension names in `extensionsUsed`
- one-letter attribute keys on a primitive
- empty morph targets
- scene roots that all point at node 0
- a long `min` array on an accessor
- nodes with a long name
- animation channels targeting `scale`
- empty `KHR_materials_variants` names

Cases that need a real accessor get one scalar float accessor, so validation passes. Each case runs under `SCOPED_TRACE` with its own `TempDir`, and the loads must succeed. The test is about charging accurately, not about refusing.

The budget is 1 GiB so that nothing is refused. Heap growth is measured across `AssetLoader::loadFile` while the asset is still alive. The check is that `heapGrowth()` is at most `budget->used()` plus a slack of 64 KiB for the test's own small allocations. The failure message prints the amount charged. `MemoryUse::start()` returns an empty optional where heap use cannot be measured. In that case the test skips rather than passes falsely. The hostile-document test checks the same optional and only asserts peak growth when it is set.

I measure heap growth rather than counting charges, because growth sees allocations that nobody thought to charge. That is the whole point. A cap on the budget alone would not show this, since a load that charges too little never reaches the cap.

There are edge cases. Peak growth during parsing is a separate question, covered in the hostile-document test with `peakGrowth()`. Here I keep the asset alive and compare what remains. The slack has to be larger than gtest's bookkeeping and the path strings, but much smaller than the several-fold growth an uncharged list would produce.

Other work comes with this:
- The shared `MemoryUse` support.
- Loader changes that charge these containers before creating them, which still need writing or checking for each case.
- A bounded whole-file read in Files.
- Image decoders that charge their side allocations.